When a table view's width changes, for example on rotation or a window resize, rows with self-sizing cells that are already on screen keep the heights measured at the old width. Text that reflows to more or fewer lines ends up clipped or padded, and the rows below sit at the wrong offsets until those cells scroll off and back on. After a width change, visible self-sizing rows should be measured again at the new width, and the rows that follow should move to match. Off-screen rows should still keep their last measurement as an estimate until they are actually shown.

Today, when `layoutVisible` sees a new width, it recomputes heights through `rowHeightFor`, but it skips every row whose `measured` flag is set, so that row's old height stays the estimate. The placement pass then skips any path that already has a cell (`cellForRow(p)`), and only fresh cells ever go through `sizeThatFits`. So a self-sizing row that was measured and is still visible is never measured at the new width. Its height stays wrong until the cell is recycled.

In the width-change loop I'll always call `rowHeightFor`. If the result is final, it replaces the stored height and the row stays marked as measured. If it isn't final and the row was measured, I clear `measured` and keep the stored height, which means "use the old measurement as an estimate, but measure again". In the placement loop, a visible cell that is still measured is skipped as before. A visible cell that is now unmeasured reuses the existing cell and runs the `sizeThatFits` block at the current width, which already updates heights and moves `firstChanged`, and then continues, because it is already in `m_visible` and placed. The `area.maxY()` cut-off applies only to cells not yet shown, so on-screen rows below a row that grew are still measured. Inserting again or calling `place` for shown cells would duplicate entries, so both stay limited to new cells. I prefer this to tearing down and rebuilding the visible cells, which would throw away cell state and cause flicker.

Edge cases: rows with fixed heights report final, so nothing changes for them. Off-screen measured rows lose their flag, so they are measured again when they appear. Tests should change the width on a table whose visible multi-line rows wrap differently and check the new heights and the shifted tops below. They should also check that no cell is added to `m_visible` twice and that fixed-height rows are untouched.